Every handler group that works on the data store repeats the same boilerplate: its own constructor taking the store, its own stored store reference and the same includes. SystemHandlers is one of them. The handler groups should share that setup, so that adding or changing a group is simpler and less error-prone.

SystemHandlers derives from HandlerGroup, declares an explicit constructor taking DataStore &, keeps a private DataStore &m_store, and includes ApiReply.h, ApiRequest.h and HandlerGroup.h with a forward declaration of DataStore. MessageHandlers, NewsHandlers, PointsHandlers, CustomerHandlers, BuildingHandlers, AccountHandlers, CommissionHandlers and StaticHandlers all repeat that pattern. I am moving the shared parts into a common base, DataHandlerGroup, which owns the store reference. SystemHandlers then derives from it and inherits its constructor with a using-declaration. I prefer this to keeping a constructor in each class that only forwards the store, because nothing per class would be left in it.

SystemHandlers' out-of-line constructor in its source file has to go. DataHandlerGroup.h has to supply ApiReply, ApiRequest and the route table, because this header no longer includes those itself. The methods keep using m_store. That only works if the base exposes it under that name to derived classes, which I still need to check. A test should confirm that SystemHandlers still builds from a DataStore and still registers and answers its routes the same way: version, statements, rules, notices, rule pictures and professions.